Every trapped call spells out its procedure name as a loose string next to a separately chosen holder, for example "fTwipsPerPixelX" with holders::Module2. Nothing ties the two together, so a typo or a wrong holder goes unnoticed until a user's bug report quotes a name that doesn't match. The names users see in error messages must stay exactly as they are. Each reporting site should name its procedure once, as a checked pairing that cannot drift.

Right now the screen and layout helpers here call trapped and trappedVoid with a procedure string and a Holder. measuredTwipsPerPixelX reports as "fTwipsPerPixelX" under Module2, determineScreenDimensions and placeForOrientation report under Module1 (the latter as "mainScreen"), and adjustMainControls and applyWindowLevel report under modMain. The last one reports as "setWindowZordering". Some of these strings differ from the C++ function names, and that is on purpose: users know the reported names. Because the compiler never checks the string against the holder, the same pair gets retyped at every call site. PlanetWindow::applyLevel, for instance, repeats "setWindowZordering" with modMain independently.

The fix moves the pairing into one place. A procedure descriptor, declared in a shared header grouped by holder, carries both the holder and the name. trapped, trappedVoid, reportError, reportCurrentException and errorMessageText then take a single const Procedure&. I want call sites to read procedures::Module2::fTwipsPerPixelX so the holder sits in the qualified name. A misspelling then fails to compile instead of shipping. A plain enum would drop the holder kind, and keeping the two arguments with an assertion would leave the duplication in place, so I choose the descriptor. The lambdas and their fallbacks stay as they are.

Every caller across the project has to move in the same pass, including local wrappers like step in the window code, or the build breaks. Each descriptor must keep its exact old string, with any case and odd spelling preserved. A test should format errorMessageText for a few of these procedures and compare the result with the message text produced before, especially for the renamed ones such as setWindowZordering and mainScreen.